The shell and parser code restores state at scope end with many small, one-off local structs whose destructors reset flags, depths, roots and counters. This is repetitive and easy to get subtly wrong. I want one uniform, readable way to express "undo this on scope exit", with the behaviour unchanged.

In parse_word, a local Restore struct holds a reference to in_assignment_value_ and its saved value, and writes the saved value back in its destructor. This is needed because the flag is set when assignment_value is true, and it has to go back to its old value on every exit path. The same pattern is written out again in parse_simple, run_text, run_err_trap, b_source, run_timeout, run_child_shell and expand_param. Each copy declares its own fields by hand. I'll replace them all with a single ScopeExit helper that takes a lambda, included from shell/scope_exit.hpp.

For this file, the lambda captures this and the saved flag by value. The semantics stay the same: the value is captured before any change and written back on any exit, including a throw. In run_timeout the code reads scope.saved and scope.level, so those need a plain level local and a read of deadline before it is reassigned. A test should check that in_assignment_value_ is back to its prior value after nested assignment words, and after a parse error inside one.